The constant table for the hyperbolic kernels stores the Cosh overflow threshold twice: once as the float 87.5 in the clamp row, and again as a hand-written bit pattern used by the |x| > 87.5 screen in AbsClampBits. The two copies can drift apart silently if one is edited and the other is not, which would make the clamp and the screen disagree. The screen should be driven by the single clamp value so the table holds one source of truth and gets a little smaller.

Right now SHypRows carries `clamp` (QOR_R4(87.5f)) and, separately, `clamp_bits`, initialised with the literal 0x42AF0000u and documented as "the bits of 87.5". AbsClampBits::clamp uses the float row for min(abs(x), clamp). AbsClampBits::moved compares abs(x).bits() against irow(clamp_bits) with an integer greater-than. Nothing ties the hex literal to the float row except the comment. So if someone retunes the threshold, the screen and the clamp can quietly diverge.

My plan is to drop the `clamp_bits` member and its initialiser, and to reinterpret the existing float row inside moved: row(opaque(kSHypRows).clamp).bits(). For non-negative finite floats, comparing the raw bit patterns as integers orders them the same way as comparing the floats. abs(x) has the sign cleared, so this holds. A NaN input has bits above the infinity pattern, so it compares greater and counts as moved, the same as today. I keep the integer compare rather than switching to a float cmp_gt so that NaN behaviour stays exactly as it is. Because the table is aggregate-initialised by position, removing the member means removing exactly one initialiser in the same slot. The magic0 and half rows that follow then line up correctly. Any other reader of `clamp_bits` has to be switched as well, so I still need to search for it. Any layout assumption or static_assert on the size of SHypRows also needs a look.

A test should check moved/screen at the boundaries. At exactly 87.5 it should not report moved. At the next float above 87.5 it should. It should behave the same for negative inputs, for ±infinity, and for NaN. A test should also confirm that clamp output is unchanged.